When a network module is selected, the shell cannot program it. It only reports that this build has no programmer for "network modules". Network modules should be programmed the way S19 units already are: started and stopped from the shell, with the unit's model code and address passed through. Audio units can keep reporting that they are unsupported.

Today MakeProgrammer sends the S19 family to S19Programmer, which wraps TS19_WR. Both NetworkModule and Audio go to MissingProgrammer, which only tells the view that the programmer isn't carried. The TCP programmer in programmers/tcp_programmer.h exists as TTCP_WR, so the gap is just that nothing adapts it to the Programmer interface. I'll add a small wrapper class that mirrors S19Programmer. Its constructor builds TTCP_WR from the ProcessContext and calls Configure with the unit address and the model code. Run maps to StartProcess and Stop to StopProcess.

S19 is keyed on unit.type, but the TCP side wants unit.modelCode. I'll narrow that value to std::uint8_t, so I need to check that model codes actually fit in a byte and aren't silently truncated. The build must also link the TCP programmer sources, which probably needs a build-file look. A test should check that a NetworkModule unit yields a programmer that is configured with the given address and model code and that forwards Run and Stop. It should also check that Audio still reports "audio verification unit".